Each import line currently heap-allocates a fresh zeroed record, and the record list later frees it with std::free. Records are built this way only for PLU; other types are not built yet. Every import type should build its line records without a heap allocation per line, and only valid records should be kept. This should cover PLU, store, nutrition, price change, keyboard and the extra-message types.

Today newRecord returns a freshly allocated, zeroed record: a DeletionRecord for mode 2, the type's own record for mode 1. Its comment says that apart from PLU the types are not built yet. The readers call it once per line. Whatever has an invalid key is then freed with std::free, and the rest is handed to the collector. I want the caller to own the memory instead. The function becomes startRecord(dataType, mode, blank): it only stamps what a type starts with, which is dataType and recNo -1 on a deletion and dataType on an ExMsg-family record, and hands back `blank`. Types without import records still return nullptr.

That lets the readers reuse one full-size image per run. A valid record gets packed into the collector, and the std::free calls in keepRecord and the bad-line paths go away. The scan code can also size the blank to what a row can reach. The caller has to guarantee that the blank is all zero and at least recordLength long for mode 1 and at least a DeletionRecord long for mode 2.

Tests should pin down a few things. A deletion starts with recNo -1 and the right dataType. An ExMsg2 or Coupon addition carries its dataType. Every other imported type but ExMsg and ExMsg3 comes back zeroed. An unknown mode gives nullptr. A second line must not see leftovers from the first.